Several order and customer windows each keep their own copy of the same small helpers. These are the numeric amount field (digits with up to four decimals, or whole counts that also accept full-width digits), the "run a database read, report failure, give an empty result" wrapper, and the customer picker that must ignore a pick once the asking window has closed. The copies have already begun to drift in signature and naming. I want one shared version of each, so every window behaves the same and fixes land once.

Today one form file has `numberEdit`, a `reading` template and a templated `pickCustomer(T*, mode, chosen)`. Another has its own `amountEdit(const char*, ...)`. `DispenserCustomerRow` and `PointsRedemptionForm::pick` also hand-build a `NavContext` with a `QPointer` guard. The regexes are identical: `[0-9０-９]*` for whole counts and `[0-9]*\.?[0-9]{0,4}` for amounts. Only the argument order, the string types and `numberEdit`'s extra initial-text argument differ. I'll declare the shared helpers in this common widget header next to `readOrReport`. `readOrEmpty` mirrors `readOrReport` but returns `decltype(body())`, with `{}` on `SqlError`. `amountEdit` takes a `QString` object name and the parent.

For `pickCustomer` I use a plain `QObject*` receiver and a `std::function<void(qint64)>` in place of the templated `T*` callback. The guard only needs a `QPointer<QObject>`, and callers capture `this` themselves. The opener for navigation and the guarded receiver are separate arguments, because `DispenserCustomerRow` opens from its form but guards itself. A second overload takes a base `NavContext`, so points redemption can pass `searchText`/`searchField` and still get `mode` and `onPick` set. That needs a forward declaration of `NavContext` and `<functional>`. Tests should pin down the validators' accept and reject behaviour, the `objectName` values the forms rely on, and that a pick after the receiver is destroyed does nothing.